Class scores lose precision on their way through the program. Remote machines relay them, and the result cache keeps them, as printed text of six significant digits. Remote, cached and fresh results should carry each score exactly, so that they agree to the bit. Existing caches must keep working.

Today relay_line writes "ok" and then, for each class, a tab, the index, a tab and the score text as-is. parse_relay_line reads those pairs back with its own checks: a whole index from 0 up to INT32_MAX, a non-empty score, at least one class. The cache has a second form of the same data, classes_text and parse_classes, one "index score" line per class, where the score is what the line printed. Neither form keeps a score exactly. The two also disagree on separators, and each parses the pairs by its own rules. Instead of patching both, I want one shared text form with exact scores, encode_classes and decode_classes in core. The relay line then carries "ok", a tab and that text. The parser hands whatever follows the outcome to decode_classes, which now owns the checks, including the rule that the list is not empty.

The cache gets layout 2. A layout 1 file is upgraded when it is opened, in one transaction, by turning each line's space into a tab and decoding it as a single pair. Six-digit text read back into a float prints the same, so nothing that a line shows changes. A cache of a newer layout is refused. The header comment on relay_line has to describe the new form. The fuzzer should check that any text decode_classes accepts is non-empty, that it re-encodes and decodes to the same indices and bit-identical scores, and that refused text leaves the list empty.